Paced wave devices behave differently under a test's clock than under the real one. Under a test clock each buffer just "sleeps" its whole play time, so a reset or close cannot cut it short, a cut buffer always reports as fully played, and back-to-back buffers are not chained the way they are on real time. Separately, on any clock, a cut that lands before the device thread picks up a buffer drops the buffer entirely, even when part of its play time has already passed. Playback timing and cut accounting should follow the platform clock the same way on both clocks, so tests can check partial plays and resets.

Today PacedWave::Move branches on WaveOnRealClock(). On the real clock it computes a steady_clock due time, chains it to the previous buffer's end when the new one comes within kBackToBackSlack, waits with WaitCut and, on a cut, converts the elapsed time into whole blocks with BytesOf. On a test clock it calls GetClock().Sleep for the buffer's length and returns the full size, so none of the cut logic or chaining is exercised there. Also, the base Run loop only calls Move when started_ && !cut_ && !closing_, so a cut already pending when the thread wakes moves nothing, and the start time is taken inside Move, after the thread's own wake-up delay.

The cause is that timing is measured against two different time sources and from the wrong moment. I want one path measured in the platform clock's ticks, starting from when the buffer could first run: the later of its Give and Begin. So I record a ready_ tick under mu_ in Give and in Begin (only on the first start, so a repeat Begin does not move it), and pass it to Move as a new parameter. PacedWave then keeps due_ as a tick plus a has_due_ flag instead of a time_point, chains when ready - due_ is within the slack (unsigned wrap arithmetic, as TickCount is 32-bit), and computes played as a signed difference clamped at zero.

For the wait I add WaitCutTick. On the real clock it simply converts the remaining ticks to milliseconds and defers to WaitCut, keeping condition-variable precision. On a test clock time only moves when the test advances it, so nothing would signal the condition variable; it polls every kFakeClockLookMs, checking cut_/closing_ first and then whether the tick is reached. TicksUntil goes in the anonymous namespace alongside the renamed OnRealClock, and the public WaveOnRealClock goes away, so any other caller needs a look. AlsaOut and AlsaIn take the new parameter and ignore it.

Run now calls Move whenever started_, even with a cut pending, so the part whose time already passed is moved; Move returns promptly because WaitCutTick sees cut_. That makes Cut's ordering matter: it used to clear started_ before waiting for the buffer to be released, which would make Run skip the move. I reorder it to wait for !held_ first and only then reset started_ when needs_start_. The ALSA destructor also drains a playback PCM before closing so played data reaches file plugins.

Tests should pin down, on a fake clock: a buffer given, clock advanced half its length, then reset, reports about half in whole blocks; a reset before any advance reports zero; back-to-back buffers end at cumulative due ticks rather than drifting by refill gaps; a gap beyond the slack restarts from ready; and close during a wait ends it without hanging.